Opening a large notebook is still slow and uses a lot of memory. Leaving only code, example and notes in the file is not enough, because every other column of each row is still read and held. The main record set should keep in memory only what the folder tree needs. The tree's columns should be read quickly. If that fast path fails once, the next start should work again.

Today the data module asks FDQuery1 to leave only the long texts in the file, through setLazyLongTexts(true). NoteTable then skips only Info, DemoInfo and RichInfo, and every other column is still read into memory for each row. I'm renaming the switch to setLazyColumns and changing its meaning: a lazy table keeps only the tree's columns (key, parent, title, type, bookmark) and fetches everything else by key. The rename has to reach every caller, so the two test fixtures that open "select * from delphi" change too. The tree's columns are meant to come through a covering index.

In GetData I make sure that index exists before FDQuery1.open(), calling TreeIndexPreparation::ensure with the connection and readOnly(). A read-only notebook probably cannot get a new index, so I pass readOnly() and let ensure decide what to do. Building the index here is better than building it inside NoteTable, because only the data module knows about read-only mode. If the table reports indexFailed(), its rows were already read from the table itself, so the open still succeeds. I then call repair so the index is rebuilt for the next start. A test should pin down three things: lazy columns give the same values a reader saw before, a failed index still gives a usable open, and the index is repaired afterwards.